Several test sources, including the side-by-side tests for slow scripts, pipelined answers and large form bodies, do not match the project's code formatting. Some lines run past the column limit. Others were wrapped by hand where a shorter layout fits, or grouped in a way the formatter would not keep. Because of this, a format check on the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test sends, expects or checks.

The file's code works, but its layout is inconsistent with the rest of the project. In SlowScriptsRunAtTheSameTime, the call that pushes each std::async into answers runs past the column limit. In PipelinedAnswersKeepTheirOrderBehindScripts, the std::ofstream chain that writes the four pipelined requests is grouped by hand, one request line and its host header per line. The run(...) call that builds the bash command also has a hand-made wrap. In ALargeFormBodyHoldsUpNoOtherRequest, the timeout argument 60 of fetch sits alone on a line even though it fits after the header string. The other test files touched alongside this one have the same mix of overlong lines, wraps that could be shorter, and small function bodies spread over several lines.

I'll let the formatter decide every break instead of re-wrapping by hand, so the result is exactly what a format check produces and stays stable. One thing is lost. In the ofstream chain, the formatter aligns the << operands so that each request line starts its own line and its host header moves to the line after it, so the visual pairing of "request line plus host" goes away. I could fence that block off from formatting to keep the pairing. I'd rather not start exceptions for a cosmetic preference. The comment below the chain already explains that all four requests go out in one write, and the literals themselves still read as four requests.

The main risk is changing bytes while moving lines around. The literals must stay exactly as they are: the "\r\n" sequences, the "Connection: close" on the last request, the quoting in the bash command, and the curl arguments. The order of the << operands and of the string concatenations must also stay the same, because the pipelined test depends on the exact request stream. In the other files the same care applies to adjacent string literals that concatenate across lines, such as the pipelined exchange in the transceiver test, and to the hostile path list, whose entry with an embedded NUL is 12 bytes long. Reordering or splitting those would silently change what the server receives.

No new test is needed because nothing should behave differently. To check the work, I'll rebuild, run the affected suites and confirm they pass as before, and run the formatter over the files to confirm it reports no further changes. Any other test sources it still flags probably need the same pass.